The comments on TOrvelSvgCanvasRenderer no longer read right. The note on RenderPatternWindow says every tile is drawn under its own clip. The rendering is meant to clip per tile only when the window crosses several tiles, so the note misleads anyone reading the header. Separately, one line in the comment on AddRepeatedGradientStops runs past the file's usual width. Both comments should describe the behaviour accurately and follow the normal wrapping.

The declaration comment for RenderPatternWindow states flatly that the content is rendered "each tile under its own clip". The intended behaviour is narrower: a separate clip per tile matters only when the window spans more than one tile. When the window sits inside a single tile, that clip is probably redundant. I still need to check that the implementation of RenderPatternWindow, and its use of the clip helper declared just below ("Clips to the tile (0, 0)-(Tile.Width, Tile.Height)"), actually skips the clip in that case. If it does not, the comment would be promising something false. I'll rephrase the sentence with the condition in parentheses and keep the point about rendering into the canvas's current offscreen target unchanged.

While I'm in the header, the comment above AddRepeatedGradientStops has a line that runs well past the width the neighbouring comments keep to, the one ending in "past the". I'll rewrap it so "spread, or past the" moves to the next line. The wording stays the same. None of this changes declarations or signatures, so no callers are affected. A test is only useful if the single-tile path really changes: it would render a pattern whose area lies within one tile and compare the output against the per-tile-clipped output, which should match.